A DIM statement that declares many names at once slows down sharply as the list grows. Each new name is compared, ignoring case, against every name already in the group, so the time spent grows with the square of the list length. The duplicate check should stay fast for long declaration lists. Its behaviour and error message must not change.

Today check_new_name first looks the name up in the surrounding scopes. It then walks group.names linearly, using equal_nocase, and throws "duplicate identifier" with the earlier spelling. read_one_name calls it for every name in the group, so a long list costs quadratic work. The fix is to keep a case-insensitive unordered_set in dim_group, built with the nocase_hash and nocase_equal functors, alongside the ordered vector. read_one_name has to insert into both. The vector stays because the group's names are probably still used in declaration order later. The lookup returns the stored element, so the message keeps the earlier name as first written, as it does now.

Record members in TYPE blocks have the same linear scan, and they move to a hashed index too. A test should declare "DIM a, B, A" and expect "duplicate identifier 'a'". It should also declare a long list of distinct names and expect it to be accepted.